When built for the browser, the game's real (non-virtual) sleeps block the page. The frame never gets drawn and input never arrives while the game waits. Real sleeps in a web build should hand control back to the browser for the requested time, so the game stays visible and responsive.

Today sys_delay calls SDL_Delay(ms) and sys_usleep calls usleep(us) whenever the virtual clock is off. In a browser build both of these are busy or blocking waits on the main thread. The page only paints and delivers events when the code yields, so the frame limiter's sleeps do nothing for responsiveness. I am routing both calls, under __EMSCRIPTEN__, to web_sleep from sys/web.h. That header probably wraps a yielding sleep. Native builds keep SDL_Delay and usleep unchanged, and the virtual clock path is untouched.

web_sleep takes milliseconds, so sys_usleep converts with (us + 999) / 1000. Rounding up means a short sleep still yields rather than truncating to zero. sys_usleep(0) stays 0 ms. The frame controller relies on that: it calls sys_usleep(0) when it did not sleep, so an overrun frame still gives the browser a turn. web_sleep therefore has to yield even for 0, which I still need to confirm. A test should check that the virtual clock still only advances virtual_us on both paths.